Every main-window test builds its own services, device setup and window as local objects, repeating the same three lines. Teardown then depends on scope and declaration order, and a test cannot close its window partway through without an extra nested block. I want the polling-loop tests, like the other main-window suites, to build these through one shared per-test setup that is always torn down after each test, even one that stops early. Behaviour should stay the same, and the clock scale must still be set before the window exists.

Right now each polling-loop test declares a TestServices, a DeviceSetup (sometimes with a lambda that tweaks the simulated tracker) and a MainWindow on the stack. The order of those declarations is what sets the order of construction and destruction. The connect and config suites are moving to a shared WindowRig base that the test class inherits as protected. Each such test class has a cleanup slot calling closeAll(), so teardown happens after every test function in one place. This file should follow the same pattern so the suites stay consistent.

These three tests cannot use the one-call openRig(). Each one sets services.clock().setScale(...) after the services exist but before the window is built. So I split the setup: first openServices(), then the scale change, then buildWindow(), passing the old DeviceSetup lambda, where there was one, as its argument. The test bodies use services and window heavily, so I bind local references to the rig's members. Those locals share the member names, which means the initialisers must be qualified as *WindowRig::services and *WindowRig::window. An unqualified name would refer to the reference being declared. The references stay valid until cleanup runs, which is after the test body finishes.

The simulator tweaks must land exactly as before. That covers the wireless accessory flag in windowLoopbackCheck and release mode in idleWindowTickChangesNothing. What a test run should pin down is that all three tests still pass unchanged. After each one, including one that fails on a QVERIFY, no window or device connection should be left over for the next test. The polling, tick and loopback assertions themselves need no change.